The off-surface exceptions for the convex pairs in the pair tests are far looser than they should be. They were set when convex contact generation often put a contact at a vertex well off a short edge or face, and they still allow rates of up to 0.04 for a triangle list. Sphere-convex still has its own exception. Now that contact generation has been reworked, these rows should be tightened to what the remaining feature cases need. The explanation beside them should say which cases still put contacts off a surface, so that any new regression fails the pair tests.

The table's comment blames every convex off-surface failure on one cause: the segment and face slacks are divided by an edge's length. Beside a short edge, a vertex then counts as on the edge or face, and the contact, taken at the vertex, lies far off. Each of the eight convex rows carries a large rate on that basis: 0.015 for convex-convex, 0.01 for box, 0.03 for sphere, 0.02 for capsule, 0.035 for cylinder, 0.03 for mesh, 0.04 for list and 0.035 for height field. The fourth column is probably the share of the 3 000 placements allowed to fail. The comment also names worst offsets of up to 2.9 of the smaller shape.

The contact generation underneath has now changed. A single vertex that the face slack admits from beyond a face's sides takes the vertex rule. It is moved by its fatness along the GJK direction, with the search's normal and separation, instead of being pushed along the face's normal. A face case's separation is its depth along the face's normal. A disc case keeps only the points at or below the disc. The polyhedron support feature now picks its best facet so that a vertex or edge feature holds the support vertex. With these changes, sphere-convex, whose only failure was the sphere's point facing a hull face, no longer needs a row. The composites against a hull that fell to that row do not need it either, and convex-plane still needs none. I drop the sphere-convex row rather than keep it at a token rate, so that any return of that failure shows up.

For the other rows I don't want one blanket explanation again. Each row should name the feature cases that still put a contact off a surface, with a count out of 3 000 and a worst offset as a share of the smaller shape's scale. Those cases are: crossing edges counted as touching within 0.001 of the pair's scale; a capsule's radius moved along a face normal that is within the threshold angle of the direction; a vertex beyond a face's sides, off by the search direction's error; the remaining short-edge segment slack, seen with a cylinder's rim point; a needle cylinder's end disc shown for near-axial directions, against an edge beside its side; and a triangle's points inside a fat hull's facet planes, which at sharp corners reach past the rounded surface. I put these as a short list in the comment and keep the row strings brief.

Each rate is set just above its count. For example, 0.012 covers the cylinder's 28, 0.005 the list's 9, and 0.001 the single failures of convex-convex, box-convex and the height field. I accept that 0.001 over 3 000 leaves room for about three failures, so a debug run with different placements may differ slightly. That margin has to stay small or the tightening means little.

Edge cases: the mesh and list rows differ, because the list's slack is taken of the hull's size alone, and the list's worst offset (0.13) is well above the mesh's (0.0041). The height field row still points to "as for a triangle list", which still reads correctly. The cylinder row mixes three causes, and its string should list all of them. I should also check that the order-dependent rows after these are untouched.

What pins this down is the new feature-case test. It rebuilds hulls at placements where a contact used to lie far off one shape, and checks every contact against an independent reference distance, within |separation| of both surfaces. Together with the tightened rows in the pair tests, it should fail if the vertex rule, the disc filter or the support feature choice regresses.